The benchmark harness cannot yet measure how searches behave on a contacts file whose index queue is waiting and nobody is merging it. It also cannot show what happens to search times after another connection writes, which drops our page cache the way every other PC's commit does in real use. A benchmark mode is wanted that runs those searches warm and then after foreign writes, and can optionally print per-search detail: time to type versus time to paint, and how many pages each keyset open reads. The goal is to understand slow searches on shared, queued files.

Today the harness has `slowestSearchOpen`. It opens a keyset recordset for four fixed texts, with Phone mode for the one starting with '0' and Letter mode otherwise, and returns the worst time. `listSearch` sets the find text, repaints the grid and returns the total elapsed time. Neither says where the time goes. A slow search could be spent in typing, where the filter and query run, or in painting. A slow open could come from disk reads or from CPU. When a file's merge queue is backed up, I suspect the searches get slower, and I suspect it is worse after another writer invalidates the page cache. There is no child mode that sets up that exact situation.

I want a new `queued` child mode, taking a file argument, that reproduces the state. It selects the contacts file, starts like the program does, and builds the search index with a progress bar. Then it stops `IndexMerging` so nothing drains the queue. If `RURAR_BENCH_QUEUE` is positive it runs that many saves to grow the queue. It prints the queued row count, then five warm rounds of `slowestSearchOpen`. To imitate another PC, I open a separate connection with `Database::openSeparate` and create a scratch table. Each round inserts one row into it, then searches, so every round starts with a dropped cache. The number of rounds is `RURAR_BENCH_ROUNDS`, but never fewer than five. The scratch table is dropped at the end and stdout is flushed, because the child leaves through `std::_Exit`, which would otherwise lose buffered output.

For the detail I use `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_MISS` on the main connection's handle. I reset the counter before the open and read it after, which gives the pages fetched from outside the cache for each search. This separates the I/O cost from everything else, and there is no simpler signal for that. It means including `sqlite3.h` and getting the raw handle from `Database::open(...)->handle()`. That accessor probably exists, but I need to check. Printing is gated on `RURAR_BENCH_TELL_SEARCHES` and goes to stderr, so the parsed stdout lines do not change.

In `listSearch` I take the elapsed time right after `setText` as "typed" and print it with the total after the repaint. The return value stays the total time, so callers see no difference. In `slowestSearchOpen` the returned maximum is still measured before the cache counter is read. The per-search figure printed when telling is taken later, so it also includes the status call. The difference is negligible, and the returned number stays the one that counts.

Edge cases I have to handle. The env vars may be unset, in which case `qEnvironmentVariableIntValue` gives 0, so no extra saves run and the round count falls back to five. The scratch table may be left over from an interrupted run, so I use CREATE TABLE IF NOT EXISTS. The separate connection's write has to actually commit, so that our connection sees the change counter move and drops its cache. Outside a transaction the execute autocommits, which should do it.

Then `child` needs a branch that dispatches "queued" to the new function with `args.value(1)`. I should check how the parent invokes children, so that "--fresh queued FILE" really reaches this path. A run should show that the queued count is nonzero, that the warm rounds read few pages, and that every round after a foreign write reports page reads again. That last part is what the mode exists to expose.